Alarm entries in the message centre should show only the headline, the kind and the local time. Today an entry that carries an attachment flag and a web address fetches that picture from the cloud as soon as it comes into view, shows it as a thumbnail button, and opens it in a dialog when clicked. We no longer want this. Scrolling the list should not start network requests for pictures, and an entry should stay a plain text row. The remaining message fields should still be carried with the entry, but nothing should display them.

Right now msgboxBody2 does more than lay out text. Its constructor hides toolButton_picture and connects it to showPicture. loadData makes the button visible when m_attFlag is set and isPictureAddress accepts m_attPath as an http or https URL with a host, and then gives it a placeholder icon. The firstSeen override asks camsData::m_currentData->requestUrl for the picture and keeps the reply in m_reply. onPictureReply decodes the data with camsData::decodeNetworkPicture, puts a scaled thumbnail on the button, stores the bytes in m_picture and emits pictureLoaded. showPicture opens a myBaseDialog with a QLabel. The destructor has to disconnect and abort any reply still in flight. All of this exists only to serve a feature we are dropping.

I will take the whole path out rather than leave it in place and turn it off with a flag. A hidden button backed by a live network path still needs the reply's lifetime handled, the automation properties (pictureAsked, pictureShown, pictureError) kept working, and the dialog kept building. Once the feature is gone, the constructor only calls setupUi, the destructor only deletes ui, and the QLabel, QNetworkReply, QUrl, QVBoxLayout, camsdata.h and mybasedialog.h includes can go. In the header, pictureShown(), the pictureLoaded signal, the two private slots, the firstSeen override, and the m_reply, m_picture and m_pictureShown members all go, along with the QPointer, QByteArray and QNetworkReply forward declaration. The fields such as m_attPath, m_attFlag and m_attType stay as members, so the data is still carried even though nothing shows it. The header comment should say exactly that.

In loadData, I will move setMessage(msg_id, is_read != 0) after the label texts are set. The base class probably reacts to setMessage by starting its read handling. It is better if the entry is fully filled in before that happens. The text handling stays as it is: typeName fills label_4 and label_3, the title goes in as plain text, and the time is shown as hh:mm:ss in local time.

Some edge cases need a check. Without the override, firstSeen falls back to messageEntryBase's version, which I still need to confirm does nothing harmful for this entry. toolButton_picture probably still exists in the msgboxBody2 form. The constructor no longer hides it, so it would show as an empty button unless it is removed from the form or hidden there. That needs a look. Anything that reads the picture properties, such as the automation socket or tests, has to drop those reads. camsData::requestUrl and decodeNetworkPicture may lose their last caller here, and whether they stay is a separate question.

This goes together with the rest of the message-centre work. Read marking in the tests moves to "unread messages are marked read a second after their entries were built", not "only when seen". waitLoaded loses its 20000 ms timeout. scrollThrough stops waiting for seen entries to be read. The viewMp4Dialog error path is also being taken out in the same round. None of that changes what this file has to do, but the fixtures that added pictures to alarms should stop relying on them.

A test should pin down the following. An alarm with att_flag set and an http address as its attachment path produces no picture request while the list is scrolled through it. The entry shows the kind, the title, the time and the bracketed kind as plain text. The message is still marked read exactly once with its full id. Destroying the list in the middle of a scroll must leave nothing pending.